kftool has several gaps that cause silent damage or abrupt failures. It reads any input whole, even a pipe or /dev/zero, until memory runs out. It reports success when standard output is full or closed. It prints entry names raw, so control bytes can move the cursor, recolour the terminal or forge a listing line. It ignores the archive reader's warnings. It aborts on out-of-memory or filesystem exceptions. Inputs larger than the formats can hold should be refused early. Every failure should give a one-line message and status 1. Outputs should be written the same careful way the project's other tools write theirs.

Today `read_file` opens the path, or stdin for "-". It refuses a directory and then reads in 64 KiB chunks with no upper bound. An archive entry or an LZW stream can only be so large, yet a 5 GiB file or an endless stream is slurped first and rejected afterwards, if memory lasts that long. `write_file` has its own temporary-file scheme: it appends ".kftool-tmp" to the path and renames the result into place. The PNG writer and the capture tool each open outputs their own way too. `list`, `create` and `--help` print with `printf` or `fputs` and return 0 without checking whether the bytes reached anything. `main` has no handler, so a `std::bad_alloc` or a `filesystem_error` ends the process with an abort instead of a message.

For reading, I pass a limit into the read. Archive members get `kMemberLimit`, which is INT32_MAX. LZW input and output get `kStreamLimit`, which is UINT32_MAX. A regular file larger than the limit is refused before reading, and a sizeless stream is cut off once it passes the limit. In `create` I also keep a running total of member sizes and refuse once it passes UINT32_MAX, naming the archive. That check comes before the packing step, which would otherwise be the first to notice.

For writing, I use one shared implementation for the whole project instead of patching the local temp-file code. `zorbrix::read_input_file` and `zorbrix::write_output_file` live in platform/output_file.h. The PNG writer and the capture tool switch to them as well, so every tool handles odd targets the same way: existing files, device nodes, unwritable folders. Patching only kftool's version would leave three slightly different behaviours. The local `read_file` and `write_file` become thin forwarders, so the call sites barely move.

Standard output gets `finish_stdout`, which flushes and checks `ferror`. It returns through `failure` with the errno text, and `create`, `list` and help end with it. Names are escaped by `printable_name`. Printable ASCII stays as is. Bytes below 0x20, 0x7f and the backslash become `\xNN`. The backslash is escaped so an escaped name cannot be confused with a real one. A multibyte sequence is kept only if all of these hold:
- its lead byte announces 2 to 4 bytes;
- it fits inside the string and every continuation byte has the 10xxxxxx form;
- the decoded code point is not overlong, not a surrogate, not above 0x10FFFF, and not a C1 control in 0x80–0x9F.

When any check fails, only the lead byte is escaped and the scan goes on from the next byte. Bytes 0xF8 and above never get a length and are always escaped. The same function is used for `list`, for the "no entry named" and "cannot be extracted" messages, and for the unknown-command message. The reader's warnings quote entry names too, so I install `show_diagnostic` through `set_load_diagnostic_sink`. It prints them as "kftool: warning: …", escaped the same way.

`main` becomes a wrapper around the old dispatcher, now `run`. It catches `bad_alloc` as "out of memory", other `std::exception`s by their `what()`, and anything else as "unexpected failure", each with status 1. This relies on output objects removing unfinished files as they unwind, which the shared output code should guarantee; I need to confirm that.

Tests should run kftool as a process. They should check:
- each of create, extract, lzw-pack and lzw-unpack produces the expected bytes;
- output to a device node made in the test folder is handled, and an existing file's mode survives;
- a failed run leaves no stray output;
- writing stdout to a full device gives a nonzero status;
- /dev/zero-style input is refused at the limit;
- `list` shows names with tabs, newlines, escape bytes or broken UTF-8 in escaped form.